The start-up messages about the user's database, such as a folder that cannot be made, spins that could not be copied over, or a copy that is damaged or differs, are meant to be translatable. Today they go through a private helper in the source file, and the translation tools do not reliably pick them up under the class's context. Some may be missed or land without a context, so translators never see them. Every user-facing string here should be extracted under the UserDatabase context and translated at run time, as with the rest of the start-up text.

Right now the file defines its own `tr(const char*)` in the anonymous namespace. It forwards to `QCoreApplication::translate("UserDatabase", text)`. At run time that finds a translation under the right context. The trouble is extraction. lupdate works out the context of a bare `tr(` call from the class scope it is written in. `checkedSpins` is a free function in the anonymous namespace, so its "the copy is damaged" message has no class scope to attach to. The helper also accepts only the source text. It has no disambiguation or plural argument, so it cannot grow with the strings.

What I want is for `UserDatabase` to carry real translation functions of its own. I'll declare them in the header with Qt's tr-functions macro and include `QCoreApplication` there for it. The context stays "UserDatabase", which is the string the helper already used. Any translations already keyed to it keep matching, and the run-time lookup stays the same. Once the class owns `tr`, the local helper has to go. Inside the member functions an unqualified `tr` would otherwise find the class's own and silently hide the helper, which reads confusingly.

I'm writing every call as `UserDatabase::tr(...)`, not just the one in `checkedSpins`. The free function needs the qualification, because after the helper is removed a bare `tr` there resolves to nothing. Inside `provide`, `moveOver`, `fromTemplate`, `copyWhole` and `place` a bare `tr` would compile. Still, one form throughout keeps the file uniform, and lupdate reads the qualified form unambiguously wherever it appears. I'm not switching to `QCoreApplication::translate` with a literal context at each site. That is what the header of error codes does, where there is no class to hang it on. Here a class exists, and repeating the context string invites typos.

The `.arg(...)` chains stay as they are: the folder and paths through `QDir::toNativeSeparators`, and the spin count and `why` in `moveOver`. The placeholders sit inside the source strings, so translators can reorder them. `why` itself comes back from `checkedSpins`, `copyWhole` or `place`, already translated, before it is spliced into the outer message. That nesting is fine because both levels are translated under the same context.

The same kind of private helper exists for `SleeperMarks` and gets the same treatment. The splash window, the error-code texts, the status line and the amount text are all moving their literals into translatable calls at the same time. Constants such as `texts::Idle` become functions, so their callers need `()`. Other uses of those constants elsewhere in the project still need a look so nothing keeps referring to the old values. I should also check that this source file still compiles cleanly once `QCoreApplication` comes in through the header.

A test should pin down two things. First, running lupdate over the sources must list every message from this file under the UserDatabase context, including the damaged-copy text from `checkedSpins`, with none left context-less. Second, a test translator installed for the "UserDatabase" context must change the text `provide` and `moveOver` return on failure, with the arguments still substituted in the right places. Without a translator, the reports should read exactly as before.